The HTML viewer can draw a page and report the link under the mouse, and little else. Users cannot click to place a caret, drag to select text, copy what they selected, search the page with "Find" (forwards or backwards, with or without matching case), double-click to pick a word, or see a picture's TITLE or ALT text as a tooltip. These are basic things to expect from a document viewer. The text sections need to be able to answer such position and text queries about their laid-out content, so the viewer can offer selection, copying, searching, word picking and picture tooltips.

Today TSection::LinkAt does all its hit testing inline. It first scans Images for a floating picture under the point that belongs to a link. Then it walks Lines to find the one holding y and adds up character widths from X + LineIndent until x falls inside a character. That walk is exactly what caret placement, selection and picture tooltips also need, but it is fused with the link check. I will split it into CharAtPoint, which returns the buffer index or -1, and FloatAtPoint, which returns any floating picture under the point whether or not it is a link. LinkAt then becomes a thin wrapper over the two, and a new TitleAt override uses them to find a picture and return its Title, or its Alt when the title is empty.

CharAtPoint should go through a LineAt(y) helper that returns the nearest line even when y lies above or below every line. The same helper then serves CaretAt, which needs to snap to a line when the mouse drags past the text. CharAtPoint itself still rejects points outside the line's Top..Top+Total() band, so hits stay exact.

The other queries work in document positions, not buffer indices: CaretAt, CaretPoint, AppendText (which puts a line end wherever a line breaks), FindForward and FindBackward, WordAt, and EndPos as StartCurs + Len. I will put these in a separate source file so the layout code does not grow further. Case-insensitive search needs folding. A small FoldCase covering Latin, Greek and Cyrillic fits the viewer's scope better than pulling in a full Unicode library. Folding the needle once in the caller, rather than on every comparison, keeps searching cheap. The character at each position still has to be folded as it is compared.

On the document side, cells now remember LayoutX, LayoutTop and LayoutWidth, and TextSectionAt finds the text section under a point, descending into table cells. Offset has to shift the stored layout position too. Tests should pin down several things. LinkAt and TitleAt must give the same answers for floating and inline pictures, and TitleAt must fall back to Alt. CharAtPoint must return -1 left of the indent and between lines. A backward find must not return a match that crosses `before`. A case-insensitive match must work for Cyrillic text. WordAt must return false on punctuation.